When a parser is bound to a grammar that lacks the "NUM" category, or the root index given names none of the grammar's categories, the bind fails with a bare -1 and nothing more. A grammar with a rule whose right side is empty is refused with -300, but also without a message. Users can't tell which grammar is at fault or what it is missing. These refusals should return a meaningful error code, "resource lacking" for the missing category or root, and report a message that names the grammar and the missing category or bad root.

Today parser_bind fetches the grammar record, looks up the category named "NUM" and the root category by index, and if either lookup gives null it returns -1. That one check merges two different faults into one meaningless code, and it reports nothing through the context. cg_build already refuses a rule with an empty right side with TQ_ERR_INVALID_CONTENT, but it ignores ctx (it even casts it to void), so that failure is silent too.

I'll split the combined check so each failure has its own branch. A missing "NUM" returns TQ_ERR_RESOURCE_LACKS and reports message 2270 with the grammar's name and the category name. A missing root returns the same code and reports 2271 with the grammar's name and the root index. I'll keep "NUM" in a local constant so the lookup and the message can't drift apart. In cg_build I'll report 2272 with the grammar's name and the offending category's name just before returning. Since ctx is now used, the void cast goes away. I considered keeping -1 and only adding messages, but callers then still couldn't tell the failures apart by code. "Resource lacking" fits a grammar that is missing something a parser needs.

To name the grammar I need a small helper that reads the name from the record's registry slot. The slot may be null, so the helper falls back to an empty string rather than dereferencing it. The "NUM" check comes first, so a grammar missing both "NUM" and the root reports only the "NUM" fault. The include for the error-reporting header has to be added. The header comment for parser_bind should describe -706 for the two missing cases, -300 for the empty rule, and the message numbers. The message texts for 2270 to 2272 probably need defining wherever the message table lives, and that still needs a look.

Tests in the refused-grammars case should expect TQ_ERR_RESOURCE_LACKS instead of -1. That covers a grammar without "NUM" under both the chart and composite kinds, and a root index of 99 under the LR kind. The empty-rule case keeps TQ_ERR_INVALID_CONTENT, and the failed bind must still leave the output parser null and the cache empty. If the test harness can capture reported messages, it would be worth pinning that each refusal names the grammar.